The same "split a results line at its tabs" routine has been written four times: in the workbook writer, the batch results page, the gauging file reader and the batch command. The copies already drift: some drop a trailing CR/LF and some don't, and they take their input differently. A fix to one would quietly miss the others, and the Excel sheet, the on-screen table and the text output could then disagree on the columns of the same row. There should be one shared way to turn a tab-separated line into cells, used everywhere.

Today the workbook writer has its own `splitCells`. It copies the line, pops any trailing '\n' or '\r', then cuts at each tab and keeps empty cells. The batch results page's `splitLine` does the same on a by-value string. The batch command's `tabCells` does it on a `string_view`. The gauging reader's `splitTabs` does no stripping at all. Three of the four agree exactly on the result. Having them apart is the real problem: nothing holds them to the same behaviour.

I'll move one version into the design layer as `tabCells`, in its own header "design/tab_cells.h", since the workbook, the UI and the file readers all depend on design already. The batch command's string_view form is the one I'll keep. It copies nothing until it builds the cells, and callers with a `std::string` convert to it implicitly. So `addRow`, `finish` with the envelope header and rows, and `BatchResultsModel` can all pass their strings straight in. The batch results page also no longer needs to move `text` into the call. I considered keeping a thin local wrapper in each file, but that just keeps four names for one idea.

The gauging reader is the one caller whose behaviour could shift, because the shared version strips trailing CR/LF. It already removes one trailing '\r' from the raw line before splitting, and then trims " \r" from every cell. So extra stripping at the end of the line should change no cell it produces. Probably nothing in a gauging line ends in '\n' anyway, given how the lines are read. Empty cells between adjacent tabs, and a trailing empty cell after a final tab, must still be kept. The workbook relies on column positions (the utilisation flags and the heading indices in the envelope), and the model resizes rows to `headings_.size() - 1`.

Tests for the shared function should pin these cases. An empty string gives one empty cell. "a\tb" gives two cells. "a\t\tb" keeps the middle empty cell. "a\t" gives a trailing empty cell. Trailing "\r\n", or several CR/LF, are dropped, but a '\r' in the middle of the line stays. The existing gauging and workbook tests should pass unchanged.